A sparse file should be wiped at the least level by writing only over the ranges that actually hold data, on every pass, and never over its holes. Filling holes costs writes, time and free space, and it gives the file new blocks that were never at risk. Today the only test of a sparse file runs the medium level, so nothing checks what the least level writes. The least level on a sparse file should still end verified with no data left behind, on both ext4 and xfs.

The current sparse-file test makes one file with a megabyte hole followed by 8192 repeats of a marker. It runs `wipe` at `WipeLevel::Medium` and checks that the verdict is `Kind::Verified` and that no marker is left. The comment says why medium is special: filling the holes gives the file new places, and those must not be taken for moved data. Nothing pins down the least level, and nothing says how many bytes any level writes. So writing into holes at the least level would probably pass unnoticed.

I am turning the test into a loop over `Least` and `Medium` on ext4 and xfs. Because a wipe removes the file, each pass rebuilds it with the same hole and the same data, and first checks that the marker is present. To see the bytes written I call `wipeAtLevel` directly with a `WipeEnv` whose `onWritten` callback adds up every write, and I check its `.verdict`. At the least level the total must be exactly three times the data size, one data-sized write per pass. Any extra means a hole was written. I leave medium without a byte count, since it is meant to fill holes.

The test should also pin down that both levels still end verified with nothing left on either filesystem. Xfs keeps its larger volume. I rename the test so its name covers both claims.